Opening an address through the desktop still lets any local file through, next to web and mail addresses. Addresses read from settings or data, such as the sign-up page or the program's web site, should only ever open as web pages. Local files should open only when they are the HTML reports the program itself writes into its program folder. Other files, links and paths elsewhere should be refused.

Today isOpenableUrl accepts http and https with a host, mailto with a non-empty path, and anything for which url.isLocalFile() is true, and the openUrl comment promises the same. The callers check in different ways. The links code has its own private isWeb. openMail compares the scheme case-sensitively and does not require a recipient. AboutBox checks only the scheme, not the host. UserDataDialog::AbrirAlta passes provider_.signup to services().openUrl unchecked and so probably depends on whatever openUrl accepts. I am making the web and mail checks shared functions, isWebAddress and isMailAddress, plus openWebAddress for callers that only want a page. isOpenableUrl then drops local files, and each caller uses the shared helper. The callers that open a written report as a file URL still need a look; they should move to the new openProgramReport.

Narrowing file acceptance by extension alone would not be enough, so isProgramReport needs an existing regular file that is not a symlink, with suffix htm or html (any case). Its canonical parent must equal the canonical program folder, so "sub/../x.htm" passes but subfolders do not. A directory named "carpeta.htm" is rejected, as is an empty path or an empty folder setting. Tests should cover an address table (file, javascript, ftp, bare paths, empty host, empty mailto) and those report cases in a temporary program folder.